The link's framing mode is kept as free text with a "standard_ascii" start-up placeholder, and several places compare it against "ASCII" and "RTU" by hand. It should hold one of the known framings or nothing. The scan window and the reported line setting must keep showing the right mode name.

Today `LinkSettings::protocol_mode` is a string. In this file, `line_in_force` copies it straight into the `ops::LineSetting` it returns, and `ScanWindow::start` pushes entries of `model::kScanModes` into `plan.modes` as they are. Elsewhere the sender and the timing code test for the exact spellings "ASCII" and "RTU", so a typo or the placeholder quietly counts as "send nothing" or as RTU. I am changing the field to `std::optional<Framing>`. Then "none chosen yet" is stated directly, and the sender can simply check whether a framing is present.

`ops::LineSetting` and the scan plan still carry mode names as text, so this file converts at its edges instead of retyping those structures. `framing_name` already exists for a plain `Framing`. I am adding an overload for the optional that gives "" when there is no framing. `line_in_force` goes through it. So does `sensor_line`, in another file. `start` names each entry of `kScanModes`, which probably now holds framings and needs a look. One case is new: before a framing is picked, `line_in_force` reports an empty mode name where it used to report "standard_ascii". Tests should pin that empty name, pin that the names round-trip through `framing_named`, and pin that the scan plan lists only the checked modes, by name.